The partitioned convolver plans its levels with one fixed recipe: each level's block is four times the one before, and no block may exceed 16384. It ignores the channel count, so a two-channel setup and a ten-channel setup get the same layout, and neither is the cheapest in CPU. Level planning should depend on block size, filter length and channel count, and should pick layouts that cost less per second of audio. The partition tests have to follow along and still check that every level covers every tap exactly once and starts late enough for its worker.

Right now PlanLevels(p, m) starts at a level of block P and multiplies the block by the global PlanRatio, which is 4. It moves on to that next level only if the next block stays within PlanMaxBlock (16384) and the next level's start at 2B' − P is still below M. Otherwise the current level takes the remaining taps. This is greedy, and the channel count never enters into it. But the work per block grows with channels: transforms scale with the devices, and the product-sum scales with channels times partitions. So the best place to hand off to a larger block depends on C.

I'll give PlanLevels a third argument, c, and let a measured cost model choose. A recursive search tries ratios of 2, 4 and 8 at each level, with blocks up to 2^16, and keeps whichever plan costs least. Another option would be to keep the greedy loop and make the ratio depend on C. That is simpler, but it can't mix ratios within one plan, and it can't weigh the memory footprint that grows with partitions times block. The search stays small because ratios are at least 2, which bounds the depth. The invariants don't change. The first level has block P at offset 0. Each level starts where the previous one ends. Every block is a multiple of P. The handoff condition is still nextOffset = 2·next − P. Edge cases worth exercising are m = 1, m below P, and m just past a level boundary, with 1 << 24 as a large case.

Configure loses the measurePlans flag; plan measurement now follows the global FftPlanMeasure, which the stream test has to clear itself. That means including the FFT header. TestFilter builds its taps around level boundaries from PlanLevels, so it needs a channel count. It should pass 3 to match the test's channels constant, so that the boundaries it probes are the ones Configure probably plans for three channels.

The coverage test should loop over C in {1, 2, 10} in addition to the existing P and M grids, and add C to the SCOPED_TRACE so a failure names the combination. It should pin down contiguous coverage, at least one partition per level, blocks that are multiples of P, and the start-late-enough rule for every channel count. The stream test should check that the output still equals the direct convolution.